We can send the radio an RIT/delta-TX offset, but we cannot read one back. So the radio's reports of its offset (21 00) go unrecognised, and the app never learns the offset set on the radio itself. Replies carrying that offset need to be understood, with malformed bytes rejected.

The header only offers encode_rit_offset. It packs -9999..9999 Hz into three bytes: the 10 Hz|1 Hz pair, then the 1 kHz|100 Hz pair, then a sign byte of 00 for up or 01 for down. Nothing goes the other way. To handle a 21 00 report, the frame decoder needs the inverse. I'm declaring decode_rit_offset next to the encoder and taking a fixed-extent span of three bytes, so a caller can slice the frame with first<3>() and the length is checked by the type. It returns std::optional<int> rather than a default value. A nibble above 9 or a sign byte that is neither 00 nor 01 gives nothing, so the report is dropped instead of turning into a bogus offset.

The body can reuse the existing bcd_value: the low pair gives the units and the high pair times 100, and a sign of 01 negates the result. A zero offset with sign 01 comes out as 0. Tests should check that every encoded offset decodes back to itself, including ±9999 and 0. They should also check that a nibble such as 0A and a sign byte of 02 are both rejected.